When playback reaches the end of a cue and the timer pauses it, it goes through the same toggle as the user's play/pause key. If the player is not in the playing state at that moment, the cue's end starts playback instead of stopping it. A cue's end should only ever pause.

Right now `PlaybackController` implements the timer's `playpause()` hook with the user-facing toggle. That toggle looks at `player_.playState()`. If the state is `ps_playing`, it sets `L.playpaused`, pauses, records `L.adjfrom` from a valid `cursub` and emits `toggled(false)`. Otherwise it calls `player_.play()`. The timer means "stop here", so that second branch is wrong for it. I will move the pause half into its own private `pauseAtCueEnd()` override that also stops `playWait_`. `playpause()` then delegates to it, so the paused bookkeeping stays in one place, and `playpause()` is no longer part of the view interface. A flag passed into the toggle would also work, but it would keep one call doing two jobs.

The fake view in the timer tests has to follow. Its `pauseAtCueEnd()` should count a pause only when it was playing, and it must always leave `playing` false. A test should check that a cue end reached while not playing never resumes playback. `clearMedium()` should also call `maintimer_.restart()`, probably so that no state left from the old medium triggers a pause later. Separately, the mpv player now holds the heard position while paused.